When a write fails for a reason other than a full disk or quota, for example permission denied, the error reads "could not parse tool output: Permission denied". That blames parsing and leaves out which file failed. Write failures, and read failures too, should name the file along with the system's reason.

Today `MediaError::write_failed` sends disk-full and quota errors (no_space_on_device or EDQUOT) to `disk_full` of the output's folder. Every other error_code falls into `parse(ec.message())`. So a plain permission or I/O error on an output shows up as a parse failure, with no path at all. The test table pins that wrong text down. Reads have nothing of their own. The new parted resampling returns io_error codes from short reads, and those codes need a clear message too.

The fix is to make the fallback an Io error that reads "{output}: {message}". I'll format the path with `utf8_lossy`, the same way `refuse_same_file` builds its message. I'll also add a matching `read_failed` for inputs, so callers that read a file don't pick a category by hand. The header comment changes to match. In the tests, the permission_denied write case should expect "/out/a.wav: Permission denied". A read case with io_error should expect "/in/r.wav: Input/output error". The disk-full and quota cases stay as they are.